The script methods that set whether PUPD and termination values are kept on the next connect fail silently. When a script passes anything other than "0" or "1", they just return FALSE with no message, so a script author cannot tell what went wrong. They should refuse a bad value with a coded, shown reason, the way other connectivity-pane script methods already report failures.

Today AutoRetainPUPD and AutoRetainTermination each copy the same few lines. They turn a null `keep` into an empty string and return a bare FALSE unless the text is exactly "0" or "1". Otherwise they call the matching static AnswerPupdRetainOnNextConnect or AnswerTerminationRetainOnNextConnect on CKXInstanceDetailsGridWnd with whether the text is "1", and return TRUE. Neighbouring methods such as AutoAddConnection already build a KXEditResult and answer through AnswerBool with a KXShownMark. That path probably shows the refusal and its code to the user. These two methods never take part in that. I want them to report a bad value the same way, with one code, "KXPANE-482", and the offending text.

The two bodies differ only in which static they call, so I'll put the check in a small file-local helper. It takes `keep` and a plain function pointer, because both targets are static functions taking bool. It returns KXEditResult::Refused with the code and text, or calls the function and returns Done. Each method then makes a KXShownMark and returns the helper's result via AnswerBool. I'm not routing these through HostWord, since they don't go to the main window. A test should pin down that "0" and "1" still return TRUE and pass false and true through. Null, empty, "2", or " 1" must return FALSE with KXPANE-482 and must not call the answer function.